The pocket stage of hole classification still runs on one thread, and it interleaves scanning, flooding and painting, so it cannot be split across rows. The chaff stage before it already works in row bands on the render's threads, which leaves the pockets as the serial tail of the stage. I want the row-by-row parts of the pocket stage to use the same threads. The tags, measurements and painted verdicts must come out exactly as they do now and keep matching the plain seed-stack flood, so renders do not change.

Right now `tagPockets` walks the rows inside the fill limits. For each row it turns the pocket codes into bit words, and at each set bit it checks the pixel again, because an earlier flood in the same row may have painted it. If the pixel still holds a pocket code, it starts `floodPocketFrom`. That flood marks spans `CODE_TAGGED` directly on the mask and collects them. When the flood paints nothing (`tag.area == 0`), the tag number is handed to the next pocket. Otherwise the pocket is judged and its spans are recoded to the verdict right away. The exception is the last tag, which every pocket from 599 onward shares: those spans pile up in `lastTagPainted` and are painted once at the end, when the final verdict is known. Everything here is serial, and scanning reads the mask while flooding and painting write to it.

That interleaving is what stops me from splitting the work into bands, so I will pull the three steps apart. Finding the runs of pocket codes on each row depends only on that row and the limits, so it can run in row bands. Linking runs into pockets has to stay in row-major order, because that order decides which pocket gets which tag number, so the flood stays serial. Painting only needs the verdicts once they are all known. After that each run is recoded on its own row, so that step can also run in bands over the row index of the runs, and bands never touch each other's rows. I could instead try to run the span flood itself in parallel, but the tag numbering and the sharing of the last tag make that far harder. It would also gain little, since the serial linking step is small next to the pixel work.

Deferring every verdict removes the special case for the last tag. Each run records the index of its tag. The shared last tag's runs read `list.tags[LAST_TAG].accepted` at paint time, which already holds the last verdict, just as the old final `paintVerdict` call did. The scan no longer re-reads pixels. A run that already carries a tag was reached by an earlier flood and is skipped. I am dropping the `tag.area == 0` guard on the assumption that every recorded run is one the seed-stack flood would paint, meaning it meets the old rule of two pixels or more within the limits. I still need to confirm that run finding enforces this, or tag numbers would shift.

The flood no longer marks `CODE_TAGGED` on the mask, so the mask now goes straight from pocket code to verdict. Anything else that reads `CODE_TAGGED` between the flood and the paint still needs a look. The recode itself is unchanged: `recodeRun` from `CODE_GREEN` to `CODE_BAND | CODE_ACCEPTED` or `CODE_REJECTED`, with green kept. `tagPockets` no longer needs `width`, but it does need `threads`.

Several other places follow from this. `floodPocketFrom` and `PocketSpan` leave the seed-stack header, which can then drop its analysis-mask, fill-limit and fill-tag includes. The comments on that header, at the top of this file, and on the entry function should describe flooding by runs and list which steps now run in row bands. The module-symbol check has to look for the new flood function by name instead of the old one.

The equivalence test against the plain seed-stack flood should stay. It needs to derive the fast form's painted pixels from the runs that carry a tag, compare them pixel for pixel after every seed, and check that each flood's area agrees. It should also run with more than one thread, so that finding runs in bands gives the same result as a single pass. The full classification output should still match the reference form.